When a stored image's description contains a control byte, such as a newline or 0x01, the host rejects the reply. That image then cannot be listed, and so cannot be erased from the host. A description should be accepted exactly as the image file holds it, control bytes included. Replies with data after the text's closing zero must still be refused, and firmware versions and device names must still be one clean line.

Today `is_single_text` checks two things. It refuses any byte below 0x20 before the first zero, and it refuses any nonzero byte after that zero. `image_description` uses this same check, so a description with a newline or other control byte fails, and `reject_reply` is called. The old comment assumed an image file cannot put control bytes in a description. That assumption is wrong, because the description is whatever the file held. Leaving such an image unlistable means the user cannot remove it.

I'll move the trailing-padding half into its own function, `ends_with_its_text`, and have `is_single_text` build on it, so the padding rule lives in one place. `image_description` switches to the weaker check. The version and name readers keep `is_single_text`, since the programmer makes those itself and a control byte there is still a malformed reply. The test should cover every text reader with every reply shape. Zero padding gives the same text, and data after the zero is always refused. A 0x01 or a newline is kept for a description but refused for a version or name. Multibyte UTF-8 is text everywhere.